A second start of Matchsmith misbehaves when the running window is busy. If the window is working under a progress dialog, or does not answer for a long time, the command line must still be handed over. The second start should say that Matchsmith is busy and will open the file once its window is free, then wait. It should not treat the lock as stale or open the file in the middle of the work. Files whose names are not UTF-8 must also open and hand over correctly, and a NUL byte beyond the first 64 KB must still make a file be refused.

The hand-over tests each start a copy of the built program as the first instance. Every test repeats the same setup: it copies the binary into the test's bin folder, starts it, arms a qScopeGuard that kills it, and polls the ready query until it answers 1. Only secondStartWithRefusedFile removes an old copy before copying. None of the tests covers a running window that is busy. Raw-byte file names are untested, and so is a NUL byte that sits past the bytes looked at first.

The new tests need the same setup several more times, so I am moving it into shared pieces. copyOfTheProgram removes any old copy, copies the binary and sets its permissions. It returns an empty string on failure so that the caller can QVERIFY it. TFirstInstance owns the QProcess and replaces the scope guard. Its start method waits for the process to start and then for a ready reply of 1. Because some tests now stop the process with SIGSTOP, the destructor sends SIGCONT before it kills the process and waits for it. That way teardown does not depend on how a stopped process reacts to the kill.

To make the first instance "not answering for a long time" I use SIGSTOP on its pid instead of a real long job. It is deterministic, and the test decides exactly when the window comes back. The second start should print one line: "Matchsmith: Matchsmith is busy; it opens <path> when its window is free". It should then stay running. After SIGCONT it should exit 0 with nothing more on stderr, which is the same outcome as with an idle window. To prove the file really arrived, I hand the same file over once more with a long timeout. The ready query should then turn to 0, which probably means a reload question is open, and the first process should still be running. The opposite case kills the stopped first instance while the second start waits. That should give exit code 1 and the message that the running Matchsmith ended before it took the command line.

Inside the process, I run BackgroundTask::Run on the window with a worker that spins until an atomic flag is set. A zero-delay timer fires inside the progress dialog's loop and issues ReadyForHandOver, a WMCopyData hand-over and a SecondStart. The first two should get TfMain::BusyReply. SecondStart should accept with 1 but must not open anything while the work runs: 400 ms later the frame count is still 0, and only then is the flag released. After the work ends the file should open, there should be one frame named base.yml, and the ready query should be back to 1.

For raw names, a QString cannot carry the bytes, so I create the file with ::open from a byte path. I pass the name through /bin/sh, which builds it with printf and then execs the program. TFirstInstance can therefore start the shell itself. The second start uses the same arguments and should exit 0 with empty stderr, after which the ready query goes to 0 as the reload prompt appears.

The refused-file table gets a row with 70 KB of '#' after "matches:" and then a NUL byte. It must give the same "not a text file" reason as the early NUL. The existing tests drop their duplicated setup and use the new helpers.